DOS programs cannot reach many of the files in the host directory they run from. A file whose name is not 8.3, such as a long name or one with two periods, does not exist for them at all. When several spellings of one 8.3 name differ only in letter case, only one is reachable. New files are also created in upper case, which looks wrong on a Linux host. Every host file should be reachable under a stable short alias, the way DOSBox shows them. New files should be created in lower case. DOS-style wildcard matching is also needed so that directory searches work.

Today the lookup reads the directory and returns the entry whose upper-cased name equals the 8.3 component. It takes the exact spelling first, otherwise the first match in byte order. The test expects `twice.txt` to resolve to TWICE.TXT, so the upper-case spelling wins when it is present. The other spellings, Twice.Txt and twice.txt, can never be named from DOS. A host name like longfilename.txt is also unreachable: DOS cuts `longfilename.text` to LONGFILE.TEX, which does not exist, and nothing maps a short name back to the long one. A name that does not exist yet gets an upper-case host name, so creating `new.txt` makes NEW.TXT on the host.

The cause is that there is no mapping from host entries to DOS names. I want the root to hand out, per directory, a DOS name for each host entry. An 8.3 name is shown as it is in upper case. Any other name gets a DOSBox-style alias: the allowed characters before the first period, then `~` and the lowest unused number, then up to three characters after the last period. The simpler route would be to derive an alias on each lookup from the current listing. But then the aliases would change whenever a file is added, and a program that found LONGFI~1.TXT could lose it a moment later. So I keep the names given per directory for the whole run, along with an order counter. Entries made later are listed after the ones present at the first listing, which also matches DOSBox's order for find first.

The edge cases follow from this. For case collisions, the upper-case spelling keeps the plain name and the rest get aliases in byte order. That makes Twice.Txt TWICE~1.TXT and twice.txt TWICE~2.TXT, since 'T' sorts before 't'. Leading periods are skipped, and an empty base becomes `_`. New names get a lower-case host name: NEW.TXT becomes new.txt, and `sub\New` becomes Sub/new, keeping the existing directory's spelling. When a name DOS cannot reach matches a host name in letter case only, the resolved path should carry a hint with the host name and its alias. So `LongFileName.Txt` does not exist for DOS, but it reports longfilename.txt and LONGFI~1.TXT. `longfilename.text` gets no hint, because no host entry spells that name.

Around this, the resolver takes a current directory of DOS names. The root probably moves out of the handle table into a drive area, and opening a file that is not found notes the host name. Those call sites still need a careful look.

For wildcards, find first needs matching the way DOS matches. Both names are spread to 8 + 3, `*` fills the rest of its part with `?`, and `?` matches any character or none. The test must pin the odd cases. `*` does not match README.TXT because the pattern's extension is blank. `*.` matches only names without an extension. `A?.B` matches A.B and AB.B but not ABC.B. `.` and `..` match `*.*` but not `X.*`. This test does not depend on openat2 versus the plain walk, so it sits outside the parameterized suite.